The chain-crossing tests only cover arcs on the exact same circle, not circles whose centres are almost equal. Nearly coincident circles are where intersection logic is most fragile. I want the tolerance boundary pinned down so a regression on either side of it is caught.

The ElementPairsMeetWhereTheirCurvesDo table already checks arc pairs on one unit circle. They meet at an endpoint, at two points, or overlap; the overlap case expects no points and -1. None of these says what happens when the centres differ by about the tolerance of 1e-4. There the circle-circle solve is ill-conditioned. The code has to decide between "same circle, overlapping" and "two circles crossing at two nearly tangent points". My guess is that it compares centre distance against the tolerance, but I still need to look at whether that comparison is strict, because the test fixes the result at exactly 1e-4.

I add two right-half unit arcs from -π/2 to π/2. In the first, the second centre sits 1e-4 higher. The circles then cross at y = 5e-5 and x = ±√(1 − 2.5e-9). Only the positive root lies on these arcs, so the test expects one point near (1 − 1.25e-9, 5e-5). In the second, the offset is 5e-5, half the tolerance. That pair has to be classed as the same circle: no points and the -1 overlap flag, like the existing overlap case. Together the two cases pin down which side of the threshold each offset falls on.